The kzf command-line tests assume a POSIX system, so they fail or give misleading results when the suite runs on Windows. Examples of the assumptions: paths print with forward slashes, "No such file or directory" is the error text, /dev/full exists, case twins are separate files, symbolic links can always be made, and name bytes reach the output untouched. The tests should run on both platforms and check what kzf actually promises on each. That includes Windows-only behaviour: refusing device names, drive letters and forbidden characters on extract, and treating names that differ only in case as repeats.

Right now the kzf tests take POSIX behaviour for granted throughout. Files() builds relative paths with string(), which gives backslashes on Windows, so every comparison against "data/ok" would fail. The broken-archive test hard-codes ": No such file or directory". ExtractRoundTripsBothMethods puts "data/textures/stone wall.png" next to "data/Textures/Stone Wall.PNG" and expects 8 files, which assumes a case-sensitive filesystem. The unsafe-names test always creates a directory symlink, but that needs privileges on Windows. The output test relies on /dev/full. Several listing tests feed arbitrary bytes through argv and stdout, and that only holds on POSIX.

I could make the production code hide these differences. That would be wrong here, because the differences are real behaviour. Windows shows name bytes in its ANSI code page, ignores case, and cannot hold CON or "a:stream". So I'll keep each test's intent and make its expectations depend on the platform, using helpers from tests/support/platform_test.h. OnWindows, CanMakeSymbolicLinks and NativePath already serve the pack and extract-folder tests.

Each test needs its own treatment. Files() switches to generic_string(). The listing table test keeps its check on Windows only under code page 1252, where I can state the exact rendering: bytes 0xc2 0x9b 0xff become the 1252 characters, re-encoded as UTF-8. Control bytes like \x1b and \x0a stay escaped there too. Under any other code page the test skips instead of guessing. The JSON round-trip and names-only round-trip tests depend on arbitrary bytes passing through untouched, so they skip on Windows. The /dev/full test skips as well. For the missing-archive message I use NoSuchFileReason() so the OS text comes from one place.

The case twin is added to the file list only off Windows, and the expected count becomes 2 * files.size(), so it follows the list rather than a literal. In the unsafe-names test the symlink entry and its expected message are appended only when CanMakeSymbolicLinks succeeds. On Windows the reason reads "symbolic link or junction", and the path goes through NativePath so the separators match what kzf prints. Because of this, the archive and the expected stderr have to be built after the link is attempted, not before.

I also want to pin down the Windows-only refusals end to end. A new test extracts "data/CON", "C:/windows/x", "data/a:stream" and "data/nul.txt" next to "data/ok". It expects exit code 1, the exact reason texts ("is the name of a Windows device", "is a drive letter", the ':' message), and only data/ok on disk with its content intact. It skips on POSIX, where those are ordinary names that CheckExtractNameTest already covers.

For repeated names I add "DATA/A" as a fifth entry. On Windows it should be reported as a repeat of entry 0 only in the full extract. When the user names just "data/a", "DATA/A" isn't selected, so no message is expected. On POSIX it extracts as its own file, and since uppercase sorts first it goes at the front of the expected listing. "data/a" must still hold "first" on both platforms.